The "Задача о стрельбе" about box credits specific people by name, a student group and "Самара 2004". The credit should instead name the project's developers, the course ("по исследованию операций") and the current year, 2026. Each credit line must still fit inside its label, so nothing is clipped on the small dialog.

Today TForm2 builds the credit block from four labels. Label5 reads "Сделали". Label4 lists two individual names at {24, 144}. Label6 gives the student group in a centred box 254 wide. Label7 shows "Самара 2004", centred in 153×33 at 19pt bold. I only want to change what the credit says. The label names, positions, fonts and the makeCentredLabel/makeLabel calls stay the same, so the layout and any tests that look labels up by name keep working. Label4 becomes "разработчики учебного проекта", Label6 becomes "по исследованию операций", and Label7 becomes just "2026". I add a short comment explaining that the credit names the project, not people.

The real risk is width. Label4 has no explicit size, so its text must fit within the form's width minus the 24px margins on both sides. The form is probably 306 wide. Label6 must stay within 254 and Label7 within 153 at their fonts. The about-form test should check each label's text and check that its horizontalAdvance stays within its width. That check should include the unchanged "Сделали" line. The other about window, with its Memo1 credit lines, gets the same kind of rewording and the same width check.